On the medical information window, the vaccinations page has no working "Imprimer". A user cannot get a printed list of the pupil's vaccination acts. The wanted printout is titled "Liste des vaccins". It names the pupil and their division and lists each act with its vaccine, date, injection kind and whether it was given outside the school. This would match what other windows already print.

The window, probably TfrmRensgtMed given the create factory, already loads the vaccination grid grdVaccins and sets a toolbar state. The tests check that a row with "Injection Première" appears and that the state is 7. The window probably does not yet report that it handles the Imprimer command, so the print button does nothing on that page. I need to make handles() accept EditCommand::Imprimer and implement Imprimer() so it builds a report. The title is "Liste des vaccins", the header holds the pupil's name and "Division : 6A", and the rows come from the grid. I want to feed the existing print pipeline rather than draw by hand, so the output lands in the same spool directory as other prints. The test harness already reads that directory as s.out.

While I'm in the window, create() calls loadElfi, loadPath and loadVaccins with nothing guarding them. If one throws, the half-built window leaks. I'll wrap those calls, delete the window on failure and rethrow through ETelmora::fromCurrent with a clear French message.

In the existing vaccinations test, the check should cover several things. It asserts that Imprimer is handled, calls it, and expects exactly one .json file. That file must contain the title, "DURAND Léa", the division, "D.T.P.", "14/03/2012", the injection kind and "Hors étab.". When TELMORA_KEEP_PRINTS is set, the test also copies the matching PDF out so the layout can be checked by eye.